Backing up data offers a bare file name. That can leave the user saving into the hidden folder that holds the working database, and even picking the working database itself. The backup dialog should start among the user's documents, so backups land somewhere visible and apart from the live file.

Today `PestanaPerfiles::respaldar` passes `mensajes::elegirArchivo` only a dated name, "alimetra-backup-<date>.mdb", with no folder. Where the dialog opens then depends on the platform and the current directory, which is probably the data folder where the working database lives. That is how the user can end up choosing it. I want the suggestion to be a full path. It should use `QStandardPaths::writableLocation(DocumentsLocation)` and fall back to `QDir::homePath()` when that is empty or not an existing directory, since a suggested folder that doesn't exist gives a confusing dialog. I'll join folder and name with `QDir::filePath` and need the QFileInfo and QStandardPaths includes.

Suggesting a folder is only part of it. The storage-level `respaldar` also has to refuse a target that is the open database, including through a link or another name. It should also clear old temporary copies. That work belongs beside the copy, not in this tab. The test should capture the proposed path the dialog receives and check that it starts with Documents when that directory exists, or else with home, and that it ends in ".mdb".